The station test in "compress" mode currently accepts a clip that was saved but marked as cut short by an encoder error. It treats that outcome as normal for slow machines such as sanitizer builds. The result hides real failures. The test should require a completed recording. A camera that keeps sending pictures slowly should never be taken for a stopped one, and when the station child fails, its log should show why.

Right now stationChild builds its logger with AppLogger::Options{false}, so a failing station tells the test nothing. After recording.finish() it accepts two outcomes: RecordingStatus::completed, or an error with RecordingFailure::encoderError that still has an outputPath. The comment explains why. On a slow machine the stall watchdog can trip and cut the clip short. The underlying cause seems to be the simulated camera. When its thread is held up, it keeps stamping frames at their scheduled due times, so the stamps fall further and further behind the clock and look like a stalled camera. That cause is now handled in SimulatedCaptureSource. When it is late by at least one frame interval, it skips the missed pictures and re-stamps the next one near now. The new camera test holds the frame handler for 600ms and requires that later frames be less than 250ms behind.

With that in place, the loophole in the station test is no longer needed, and it would mask regressions. I am narrowing the check to completed only, with the qFatal message still naming the status and failure. I am also switching the logger to Options{true} so the station's log reaches the test output. The finish() comment is reworded: a stop the program began itself is still waited out, but the resulting state now counts as a failure and reports why. Probably worth checking that the logged output doesn't drown the RECORDING handshake lines the parent reads via say().